When despeckling is turned on, a dusty bilevel sheet shown at a screen's size still shows its dust as faint grey smudges. The specks are only looked for after the sheet has been made smaller, and by then each one has been blended into a grey blot that can no longer be told from the edge of a letter, so many survive. Dust should be cleared while it is still whole, so that a dusty sheet comes out at a small size looking like its clean self, whether or not the sheet is rotated.

Today `FromBits` turns the sheet's bits with `TurnBits`, feeds the rows through a `Resampler` to the requested width and height, and only afterwards calls `DespeckleBilevel` on the resulting grey picture, passing a dpi scaled down by the width ratio. At 96 dpi from a 300 dpi scan, a small speck has become a partial-grey pixel or two, and the bilevel despeckle cannot separate that from antialiased letter edges. `PagePicture` also takes the bits route only when `plan.degrees != 0`, so an unrotated bilevel sheet never goes through it at all.

The fix is to despeckle the turned bits before resampling, at the sheet's own resolution, with an area from `SpeckArea(DpiOr300(dpi_(plan.sheet)))`, using a `Despeckle` overload that works on a `BitPicture`. `turned` must then stop being const. Working on bits instead of first expanding to grey keeps the cheap bit path cheap. To make every despeckled bilevel sheet benefit, `PagePicture` should enter the bits route when despeckle is on even if `degrees` is 0. It should still require `quarters == 0` and a `Bilevel` kind, and still fall back when `PageBits` gives nothing. I should check that `TurnBits` at zero degrees just crops to `CutBox`.

Tests should pin two things. First, the bit despeckle must clear exactly what the grey one clears, across widths around 64-pixel word edges and row ends, leaving no bits set past the width. Second, a dusty 300 dpi text page and its clean twin, rendered at 96 dpi with despeckle on, should differ in only a handful of samples (fewer than 60 differing by more than 16).